The Qt face keeps its own remembered picture of each model label and repaints from it whenever a label comes back to a look it had before. This duplicates what a plain label already paints. It means every change of text, colour, underline or width has to be checked against a fresh label. The only way to check it is to grab the shown window from the screen, which is fragile offscreen. Labels should simply paint what the core says, and texts, colours and sizes should all come from the core. The face should only paint the DF window's picture itself.

The offscreen window tests do two jobs. Some send input through the windows and check that it reaches the model once. Others check pictures the face paints itself. One of those pictures is the kept look of a qt::ModelLabel. The ModelLabel test shows the label, runs it through a sequence of looks, and processes events twice so the paint and the keeping both happen. It then compares kept.screen()->grabWindow(...) against a fresh QLabel's grab(). The looks alternate red and white backgrounds and also vary underline, text and width. That is a lot of machinery to prove a cache equals no cache.

The cause is the cache itself. Once a label remembers pixels, every property that affects painting becomes a way for a stale picture to show. The test can only catch that by reading the real window surface, because grab() repaints and would hide the bug. The sound fix is to stop the face keeping label pictures at all and let an ordinary label paint what the core hands it. Sizes also belong to the core, as the new terminal placement tests suggest. With no kept look, there is nothing left for this test to guard. So I am dropping the test rather than reworking it, for example to avoid grabWindow.

In this file that means removing the ModelLabel test. I also drop the qt/model_label.h and QScreen includes, which only it used, and rewrite the header comment to say the face paints only the DF window's picture, and that texts, colours and sizes are the core's. Wherever ModelLabel is constructed or built, I still need to switch it to a plain label or remove it. I have to check that nothing else includes its header.

The remaining tests in this file keep covering input reaching the model once and the DF window picture, through TextPixels and the DF hunt support. I want to confirm that no other test relied on the shown-window grab path. Placement and sizes are now pinned in core-level tests instead, such as the terminal windows sitting below the main window. I also want to check that a maximised window stays where it is when the main window moves.